Alerts handle long text badly. The panel stays 270 wide even in a wide window, so long titles and messages wrap into tall, narrow columns. A long button title gets no more room than a short one: buttons keep a fixed height, and two buttons always sit side by side even when a title cannot fit in half the panel. In a very narrow window the alert can also end up wider than the window.

Wanted: alerts widen for long text up to a sensible limit and never spill past the window. Long button titles should wrap onto taller buttons, and a pair should stack when either title does not fit its half. Tests should be able to read each drawn text and its box, to confirm nothing is clipped.

Today `layoutPanel` fixes the width at `panelWidth` unless custom content is present. In that case it clamps the content's width between `panelWidth` and `max(panelWidth, size.width() - 16)`. The lower bound is always 270, so a window narrower than that plus margins gets a panel wider than itself. Title and message heights come from `QFontMetricsF::boundingRect` with `Qt::TextWordWrap`, and `paintPanel` draws them with `drawText`. Measuring and drawing go through separate calls, and nothing keeps them in step. Every button is `buttonHeight` tall, two buttons are always side by side, and the button font is picked only at paint time. So layout cannot know how wide a title really is.

To fix this, the button font has to be known when layout runs. I set it on each `Button` in the constructor: size 17, bold for the cancel role. That lets layout, painting and the shared overlay code all use the same font. For title and message I switch to the shared `WrappedText` helper for both measuring and drawing, so the height I lay out is the height I paint. The old `textHeight` returned 0 for empty text. I still need to check that `WrappedText` gives 0 height and 0 single-line width for an empty string, because the title/message gap and the width calculation depend on it.

The width moves into its own function. The room is the window width minus two margins, and never less than 1. The narrowest panel is the smaller of `panelWidth` and that room, so a tiny window clamps the panel instead of overflowing. Custom content keeps asking for its own width, clamped to the room. Without content, the panel wants the widest single-line width among the title, the message and each button title, plus their insets. That is clamped between the narrowest width and the smaller of 420 and the room. I prefer this to a flat wider constant: short alerts stay at the phone's 270, and only long text grows the panel.

For buttons, the pair stays side by side only when both titles fit on one line in half the width. Otherwise they stack. A stacked button gets its height from the overlay's `buttonHeightFor`, never less than `buttonHeight`. The heights sit in a vector indexed like the buttons. The stacked pass runs twice, non-cancel buttons first and then the cancel button, each one's rect using its own height. The old code stacked them in the same order but with fixed heights. The room left for a scrolling message now subtracts the summed button heights, so tall buttons squeeze the message, and the buttons stay on screen.

Some plain numbers get names: the window margin, the 4-pixel title gap, and a button inset of 8. The inset replaces the old 6 passed to `paintButtonTitle`, whose signature no longer takes an inset. The overlay asks through `buttonTitleInset` instead. I also implement `panelTexts`, returning the title box and the visible message box. A shared `textArea`/`messageTop` pair keeps those boxes matching what painting uses. The action sheet gets the same font and wrapping treatment elsewhere.

Tests should cover several cases. Short text keeps the width at 270 and the buttons side by side. A long message widens the panel but never past 420 or the window. A narrow window gives a panel inside it. A long button title forces stacking and a taller button, with the cancel button still last. Every text box from the overlay should lie inside its button or the panel, and be as tall as its wrapped text.